Working with several pictures at once is awkward today. New document windows open at a size based on the whole work area, so they can spill past its visible part. The main window's title never names the picture in use or shows unsaved changes. There is no list of open pictures in the Window menu and no key to step from one picture to the next. Some toolbar buttons use stock desktop icons that look wrong on some desktops, such as a red cross for Help. The program also needs its own icon on its windows.

At present `AddDocumentWindow` adds the child frame and resizes it to the larger of 400 and three quarters of the MDI area's width, and likewise 300 and three quarters of its height. It measures the area widget itself, not its viewport. It never clamps to what is visible and never chooses a position. The frame's title is fixed at "Quiltara". `BuildMenus` gives each action a single `QKeySequence`. `BuildToolBar` takes New, Open, Save, Undo, Redo and Help icons from `style()->standardIcon`, and those are the ones that read badly. The Window menu only refreshes enable states when it is about to show.

For placement I measure `m_mdi->viewport()->size()`. I keep the three-quarter size with its minimums, then clamp it to the viewport, never going below 1 pixel so a collapsed area cannot give an empty rectangle. I count the subwindows before adding the new one so each window can step down and right by one title bar height, using the style's `PM_TitleBarHeight` with a floor of 16. The arithmetic goes into a shared `CascadePlace` helper, because the application's frame restore also needs placement logic, so it can be tested on its own. If the child opens maximized, I leave its geometry alone, since setting it would undo the maximize.

For titles, `UpdateAllActions` already runs whenever a menu opens, so it can also refresh document titles. Each `CChildFrame` gets a title ending in "[*]" and takes its modified flag from the document through `RefreshModified`. The frame takes the active child's title plus "[*]" and its modified flag. I find the active child through `ActiveView()` and the view's parent widget, so there is one notion of "active" rather than a second one based on `activeSubWindow`.

The window list is rebuilt each time the Window menu is about to show. That is simpler than keeping it in sync with opens, closes and renames. The menu's "&Window" path is recognised while the menus are built. Old list actions are removed and deleted with `deleteLater`, because the triggering action may still be on the stack. The old action group is deleted too. The first nine entries get `&1` to `&9` mnemonics and later ones get plain numbers. Each entry's lambda captures the child, so `ActivateChild` checks that the window is still in the subwindow list before it uses it. Since off-screen activation may not take effect, it also raises the child and calls `OnSubWindowActivated` directly. Cycling finds the active child's index, falls back to 0 when there is none, and wraps with `((at + d) % n + n) % n`, which keeps -1 in range. Both next and previous commands are enabled only with more than one window. The same menu table entry probably wants two shortcuts, such as Ctrl+Tab and Ctrl+F6, so I switch to `setShortcuts(QKeySequence::listFromString(...))`.

Other places must change along with this. The header needs the new members and declarations. `CChildFrame` needs the "[*]" title, `RefreshModified`, and an empty set of shortcuts for its system menu. Otherwise that menu's own Close would clash with the File menu's close key. `ToolIcons` must draw the six icons and provide `ProgramIcon`, which the frame, the child windows and the application all use. The menu table needs `ID_WINDOW_NEXT` and `ID_WINDOW_PREVIOUS` entries, which I still need to check.

Tests should pin down several things. A new window must lie inside the viewport, each later one must sit one step further down and right, and a tiny viewport must clamp rather than overflow. Cycling must wrap both ways and do nothing with one window. The Window menu must list every document with exactly the active one checked, without piling up duplicates when the menu is opened again. The frame title must carry the document title, and the modified mark must appear after an edit.